At start-up the main window reads velmar.ini separately for the link settings, the archive folder and the measured quantity, and the command-line run reads it again for each read-out it archives. The file should be read once per start and used throughout, so that all the settings come from one consistent reading.

Today the TMainForm constructor hands settingsPath() to readLinkSettings, archiveFolder and readQuantity. Each of these builds its own IniFile from that path, so the same file is parsed three times. The command-line Run does the same thing, and also looks up the archive folder again inside takeReadOut. I want each reader to take an already-open IniFile by const reference. Then the caller opens the file once and passes it to all three readers. Another option is to cache the parsed values behind settingsPath(), but that hides when the file is read. Taking the IniFile as a parameter keeps it explicit. writeQuantity keeps its path, because it writes through its own IniFile.

There is an ordering catch in the window. SaveSettings() runs between reading the link settings and reading the archive folder and the quantity. After this change those two readers see the file as it was loaded at the start, not as rewritten. I think that is fine if SaveSettings only writes the port and baud values, but I should check that. The headers can forward-declare IniFile. The tests need to build an IniFile(path) to call the readers. A test should show that the readers return the same values from a passed-in IniFile as they did before.